The status-layout test file does not follow the project's include ordering or line-length style. Its own header sits after the system headers, and one Wrap call runs past the width limit. It should match the other shell tests so formatting checks and reviews stay clean.

Right now the status-layout test includes gtest and the standard headers first and puts "shell/status_layout.h" last. The house style, which the text_format test is also moving to, puts the file's own header first, separated by a blank line, so that header shows it can compile on its own. In the test AWordWiderThanTheBoxStaysAloneAndTheRestWraps, the Wrap call with the long path string also sits on one line that is probably over the column limit. I'll break it after the assignment and keep the string literal whole.

This is formatting only, so the tests should behave exactly as before. The assertions stay the same: four lines, "Cannot" first, then "open file". One thing to check is that status_layout.h pulls in string and vector itself, or at least does not rely on gtest being included before it. If it does rely on that, moving it first will cause a build error, and I'd fix the header rather than reorder the includes again.